The start values of the global controller flags are assigned by hand at the top of RunDispatch, far from the struct that defines them, and NoFcCtrlInstalled and VendorReferenceSubsystem get no start value there at all. A flags object should start in a known state wherever it is made. Include paths should also follow the new check and driver/base layout.

Today RunDispatch zeroes InvalidCtrlSubsystemCombinationFound and MatchingCtrlModelInstalled and sets the two equality flags to 1 before it prints the flag block. Nothing in this function sets NoFcCtrlInstalled or VendorReferenceSubsystem, so their start values depend on how the run_state was built elsewhere, which still needs a look. OverallSubSystemCheck also hard-codes the vendor equality reset to 1 a second time. Because the struct now carries default member initializers (0, 0, 0, 1, 1, nullptr), I can drop the four assignments here. The state's flags then probably pick up those defaults when run_state is value-constructed, but I need to confirm that run_state is never filled by memset or left uninitialized on some path.

The headers are moving too. subsystem_check.h is split, and dispatch needs overall_check.h. print_debug, return_codes and settings now live under driver/base. A test should build a fresh run_state, run dispatch at a debug level above 5, and check that the printed flags match the documented start values.